The test fake for discovery sources can only script one-off searches. The new listing engine also keeps following a source for live announcements and departures (a computer appearing or saying goodbye). Tests need a fake that can be followed and can deliver such an arrival or departure on demand, so that path can be tested.

Right now FakeSource implements only Start and Cancel. It scripts a search's findings and end, or it refuses with an Outcome, and it counts starts and cancels. The Source interface now has a Follow(Found, Gone) that the listing calls at start-up and calls again with empty callbacks in its destructor. So the fake has to override it. It also needs a way for a test to push a Hello or a Bye synchronously. Otherwise the listing's Seen and Gone paths are untestable. I store the two callbacks and count follows only when a real Found arrives, so the destructor's unfollow doesn't inflate the count.

Follow returns false when the fake is set to refuse or when it is given an empty Found, which mirrors a platform that cannot listen. Announce and Leave return false when nobody follows, so a test can assert that unfollowing took effect. Leave takes the key string, which matches the Finding's new key field, not the name. The header usage example gains the two calls.